On X11 an idle window can sit frozen. If another thread pushes an event while the main loop is blocked waiting, and a GL thread reading the display connection takes the wake-up, the event stays queued until the next window event. An idle window may never get one. Pushed events should always be handled promptly, even when the window is quiet.

When asked to wait, PumpEvents calls SDL_WaitEvent with no timeout. It only uses SDL_WaitEventTimeout with kRetryMs while fWakeLost is set. Under X11 the wait is woken by traffic on the display connection. If a GL thread reads that connection first, the wake-up is lost and the pushed event waits for a later window event. I can't make SDL hand the wake-up back, so the fix I choose is to never block without a limit. Every wait gets a timeout: kRetryMs when a wake was lost, otherwise a new kWaitLimitMs of 100 ms. An idle loop then wakes ten times a second, which is cheap, and a stranded event is picked up within that time.

There is one catch. A zero return now usually means the timeout ran out, not that SDL failed. The existing SDL_Delay(kRetryMs) exists to avoid spinning when SDL cannot wait. So I record SDL_GetTicks64 before the wait and only sleep if the call came back sooner than the limit. A normal timeout then loops straight back to waiting without an extra delay, and the non-wait poll path still returns at once. A test should show that an event pushed from another thread reaches an idle loop within the limit. The paused show viewer's redraw on EngineChanged depends on such a wake.